Under Wine, the window manager can leave a window at a different place or size than the system records. The existing resync nudge does not reliably bring the on-screen window back to the recorded rectangle, position included. It should realign both, so that what users see matches what the program believes.

MatchScreenToWindowRect reads the window's rectangle with GetWindowRect and calls SetWindowPos twice. The first call makes the width one pixel larger and the second restores it. Both calls pass r.left and r.top explicitly, with SWP_NOZORDER and SWP_NOACTIVATE. The goal is to force the window manager back in line with the system's idea of the window. The place part, though, probably isn't being carried through. When the position handed to SetWindowPos equals the one Wine already holds, Wine likely treats it as unchanged. The move then never reaches the window manager, and the screen window can stay displaced.

I'll add SWP_NOMOVE and pass zero for x and y, which are ignored under that flag. That leaves a size-only change. My understanding is that a resize makes Wine send the whole rectangle, place included, to the window manager, and that is the behaviour this relies on. Re-sending the same coordinates looks like the obvious alternative, but it is exactly what the current code already does. The restoring second call keeps the final size equal to the original. Z-order and activation stay untouched. A test should drift a window's screen position away from its recorded one, call the function, and check that both position and size match GetWindowRect afterwards.